When a connection's database file is removed or replaced while the connection is open, the engine does not notice. This happens when a backup is copied back over it, or the file is deleted, or a folder takes its name. Reads keep showing the old file's rows, and writes and commits go into a file that no longer exists at the path, so they are lost without any error. Every call that touches the database should detect this. The first such call should fail with a distinct error that says whether the file was removed, replaced or turned into a folder. After that, the connection should work with whatever file is now at the path. A missing dictionary file, or a folder at the path, should keep failing. A transaction that was open must be rolled back. Rows read from the old file must not be written into its replacement. If the very same file is put back, nothing changes.

Right now `ConnectTo` opens the SQLite file once, installs the busy handler, and runs a probe query so that a file that is not a database fails early. After that, every caller uses `conn.db` directly: `RunStatement`, the transaction calls, `StartTableSearch`, and the cursor writers in the other file. SQLite keeps the handle to the file it opened. If the file is renamed over or unlinked, the connection goes on working against an orphaned inode. The program sees stale data and believes its writes were saved.

My plan is to store the file's identity, its `st_dev` and `st_ino` taken with `stat` just after opening, on the `Connection`. Every call that reads or writes then goes through a single `ReachDatabase(Connection&)`. That function stats the path and accepts the open handle only when the path is a regular file with the same device and inode. Otherwise it closes the handle, sets `db` to null, and fails with `LdbErrDatabaseMoved`, using text that describes what is at the path now: nothing, a folder, or another file. On the next call `db` is null, so it opens the file now at the path. I move the open-and-probe code out of `ConnectTo` into `OpenFile` so that connecting and reopening behave the same. `OpenFile` also closes and clears `db` whenever it fails, so a failed reopen leaves nothing half-open.

A simpler option would be to reopen silently as soon as the change is detected. I reject it because the caller's view belongs to the old file: uncommitted changes went with it, and a live cursor holds rows and rowids that mean nothing in the new one. So the first call fails and only the next call reopens. For cursors I add a `generation` counter to the connection, and each cursor records the value when its rows are read. `OpenFile` increments the counter only on the first open or when the identity differs. A cursor-level `ReachDatabase(const Cursor&, Connection*&)` refuses when the counts don't match and tells the caller to read the rows again. If the same file is put back, it keeps its generation, so existing cursors stay valid.

Edge cases. If a transaction is open when the file goes, I set `transactionLost`. Every later reach fails with a message saying the transaction must be rolled back. Commit reaches first, so it never commits into the replacement file. Rollback sees `transactionLost` or a null `db` and just clears both flags. Begin reaches before `BEGIN IMMEDIATE`. A dictionary is opened without `SQLITE_OPEN_CREATE`, so a missing dictionary file or a folder at the path keeps failing through `FileMoved` instead of being created. A free-table folder's `FreeTables.ldb` is recreated, as it would be on first connect. `ConnectTo` also now rejects a folder standing where a dictionary should be, with its own message. `LdbGetLastAutoinc` must allow for a null `db`.

Other places must change too. The header needs the new fields, the two `ReachDatabase` declarations, and `sys/types.h`. `OpenCursor` stamps the cursor's generation. `WritePending`, `LdbRefreshRecord` and `LdbDeleteRecord` switch to the cursor form. `StartTableSearch` and `RunStatement` reach before using `db`. Any other direct use of `conn.db` probably needs a check as well.

The test should cover each case. Rename a modified copy over the file. The next insert fails with the exact "replaced by another file" text. A following read shows the copy's rows, and an insert lands in the copy, as another program confirms. A live cursor opened beforehand fails its write with "read them again". The test should also cover removal, a folder in place, a transaction lost and then rolled back, and the original file put back with the cursor still usable.